When the window moves to a monitor with a different DPI, a lit status lamp reloads its icons at the new size and frees the old ones at once. Those old icons are still the window's caption and taskbar icon until the window is given new ones, so for a moment the window holds freed icons. The old icons should stay alive until the window has the lamp's new icons. Afterwards the window should show the new icons at the system sizes for the new DPI, and it should never be given a new icon while it still holds a freed one.

Today the box handles kMsgPictureSetDpi by storing the new DPI and, if the image is loaded and has a big icon, calling Load again. Load resets bigIcon and smallIcon straight away, which destroys the old handles. The comment above it admits that a lamp lends those handles to the window and that the window only takes the new ones afterwards. So between the reset and the window's WM_SETICON, the window holds a freed icon. Repainting the caption or replacing the icon in that gap touches a dead handle.

I want the swap to happen inside the box, in the right order. I move the old big and small icons into locals, which keeps them alive, and load the new ones. Then I ask the parent window with WM_GETICON which icons it holds. Only where the window holds this box's old icon do I send WM_SETICON with the new one. Once the window has let go, the locals go out of scope and free the old handles. Comparing handles means a lamp whose icon the window is not showing changes nothing. The big-icon check needs no null guard, because the reload only runs when bigIcon is set. The small one does need a guard. If this box had no small icon and the window also has none, a null-to-null match would wrongly give the window a small icon it never had from this lamp. Whatever window code reassigns the lamp's icons after a DPI change probably still needs a look, since the box now does that itself.

A test should subclass the form across WM_DPICHANGED. It should count each WM_SETICON that arrives while the window's current icon is already freed, and expect that count to be zero. It should also check that the lamp's big icon ends up 48 pixels at 144 DPI and is the one lent to the window.